The path table in the EmcSymNames test that checks a pair file path reaches the tool as one argument is laid out with extra padding that the project's formatter would not produce. It should be reformatted to match the formatter's output so format checks pass and later edits stay clean.

The `paths` array in `APairFilePathReachesTheToolAsOneArgument` holds nine path strings in three rows of three. The first column is padded wider than its longest entry needs, probably left over from a longer entry that has since been shortened or removed. A formatter run over the file would shrink that padding, so the file as it stands does not match the formatter's output and shows up as noise in any later change.

I only realign the columns so the first column fits `"/tmp/trailing\\"`, its longest entry. Every literal stays byte-for-byte the same, including the escaped tab, quotes and backslashes. The order, the row grouping and the trailing comma stay too, so the loop and its assertions run over the same nine paths. Nothing else needs to change, and no new test is needed. The existing test should pass unchanged, since the realignment leaves the data intact.